Rich text values can't be used as keys in Qt hash containers, so they can't be cached or deduplicated. Writing one into a text document is also slow: the document is laid out again after every span and block, and fresh documents get cleared for nothing.

Today `writeTo` always calls `document.clear()`. It then inserts each span and sets each block format through a `QTextCursor` with no edit block around the work, so the document probably relayouts after every insertion. I wrap the whole write in `beginEditBlock`/`endEditBlock` so layout happens once, when the content is complete. For clearing, I add a `DocumentState` argument that defaults to `InUse`, so existing callers keep today's behaviour. Callers that build a document just for this pass `New` and skip the clear. I use an enum rather than a bool so call sites read clearly.

For hashing, I give `AttributedString` a `hash(seed)` member and a free `qHash` built with `qHashMulti`. It must agree with `==`. Colours are hashed the way `==` compares them, with an invalid colour counted as 0. Attachments are hashed by file name, which equal files share, so no data bytes are hashed. I still need to check `operator==` field by field against this list. Tests should pin down that equal strings hash equally, and that writing into a new document matches writing into a reused one.